The table of known neighbourhood answers costs more than it should to load: the whole file is held as text, each row becomes its own map entry, and the lexicon digest is worked out even when the file has no matching section. The file on disk is UTF-8 while the engine holds Latin-1 text. Loading should be lean, handle that encoding, and give the same answers.

Today `KnownNeighbourhoods::Find` returns a pointer into an `unordered_map` of `Neighbourhood` values. `PutNeighbourhood` copies the pointed-to value when there is one, and otherwise calls `MeasureNeighbourhood`. I am replacing that map with packed storage: the keys back to back, rows holding plain doubles with NaN meaning "none", and an open-addressing table of row numbers. That storage holds no `Neighbourhood` object to point at, so `Find` has to build one and return it by value as `std::optional<Neighbourhood>`. Handing out a pointer to a scratch member would break as soon as `Find` is called twice.

This call site only needs its declared type changed. The ternary reads the same with an optional, since it tests true when there is a value and `*known` gives the `Neighbourhood`. The Spanish OLD20 path and the shipped-file test also need the new type, and the test should use `ASSERT_TRUE` instead of comparing with nullptr. Tests should check that a missing key gives `std::nullopt`, that a stored row compares equal to what was written, and that stored NaNs come back as nullopt means.